Opening the menu stalls because the scan cache file is read on the UI thread before the add queue starts. With a large cache this freezes the window. The cache should load in the background instead. A missing, foreign or damaged file should still just mean an empty cache that rebuilds as charts are read.

Right now frmMenu::SetUpAdds builds the ScanCache and calls Load() right away, on the caller's thread, before it creates the AddQueue. AddQueue already starts its own worker thread in the constructor. That thread lowers its priority in Run() and then loops on jobs, so it is the natural place to do the read. I'll give the constructor a boolean that asks for the load, defaulting to false, and store it. At the start of Run(), after the nice adjustment and before the job loop, the worker calls cache_->Load() if the flag is set and cache_ is non-null. This runs at reduced priority. Because it comes before any job is taken, scans never see a half-loaded cache. Other AddQueue users keep the old behaviour.

I prefer this to a separate loader thread, which would need its own synchronisation with the scanners. The flag also lets callers that have already loaded the cache skip a second read. I still need to check whether anything touches scanCache_ from the UI thread before the worker finishes loading, for example a save at shutdown. If so, it would race with Load(). A test should check that the file is read when the flag is true and left unread by default. It should also check that jobs queued right after construction use the loaded entries, and that a null cache with the flag set is harmless.